Signing must copy exactly the file that was opened and checked. Today the document is parsed, checked and later copied by its path, so if that name is renamed over, removed or rewritten in between, the signed output can combine bytes from one file with an update computed for another. A file replaced under its name should still be copied as it was opened. A file changed in place should be refused with error -64.

Right now `Open` checks the name with `::stat`, and `ReadHeaderVersion` opens the path again to read the header. `OpenDocument` passes the path to `pdf_open_document`, and `CopySource` probably reopens `_path` to copy it. Each of these is a separate lookup by name, so each can land on a different file. My plan is to open the file once with `fopen(path, "rbe")` and keep it in `_source`. The checks, the parser and the copy then all use that one descriptor. The parser gets it through `fz_open_file_ptr_no_close` and `pdf_open_document_with_stream`, dropping our stream reference in `fz_always`. `ReadHeaderVersion` switches to `pread` at offset 0 so it does not move the position the parser relies on. `_source` is declared before `_xref` so it outlives the document, and `ClearData` resets it after `_xref`.

Holding the descriptor covers a rename or removal, because the bytes opened are still readable. It does not cover a write in place. For that I record an `Identity` from `fstat`: device, inode, size, and mtime to the nanosecond. `CopySource` compares it against a fresh `fstat` and raises -64 on any difference. `Open` should call `ClearData` every time, not only when `_xref` is set. Tests should sign after each kind of change. A file renamed over or removed should still give a valid signed copy, and one rewritten or appended to should be refused.